The test helper that opens the "sub" folder only waits until the view has two rows. It then checks that the last row is "sub" and never checks the first row. A stale or wrong first row, or a late-arriving second row, can pass or flake. The helper should wait until the rows are exactly the root and then "sub".

Right now the helper clicks sector 0 with "sub" and uses QTRY_COMPARE to wait until s().rows().size() reaches 2. Once the count matches, it does a single QCOMPARE that the back row's path is m_root + "/sub". Only the count is retried, so if a second row with a different path shows up first and is replaced later, the path check fails at once. The first row is also never checked against m_root. I want one retried comparison over the whole list of row paths, equal to {m_root, m_root + "/sub"}. That waits for the final state and pins down order and content together.

This uses a rowPaths() helper that returns a QList<QByteArray>. I need to confirm it exists or add it next to s(). The list literal has to sit in extra parentheses so the macro doesn't split it at the comma. While editing, I'm also dropping the comment about a sector without a folder in the removeLinkToUrlProcessor test. The lines after it, where the bare sector is made and returned unchanged, already say what that comment said.